A download whose size sits right at the configured maximum file size is sometimes refused as too large. This happens when the final chunk arrives with more bytes than the file still needs, even though the extra bytes would be dropped anyway. Only bytes that actually end up in the file should count against the limit. Separately, the slow-body comment should state clearly how its time windows are laid out.

In ReceiveData, each decoded chunk of n bytes is checked against options_.maxFileBytes using rangeStart_ + Received() + buffer.size() + n. Only after that check is keep worked out, as n capped by remaining(), and only keep bytes are copied into the write buffer. So when a chunk runs past the expected end, the check counts bytes that are never written. A body that fits the cap exactly can then be flagged tooLarge. The fix is to compute keep first and use it in the size check. I don't want to drop the check or move it after the write, because the refusal has to happen before anything is written. bodyBytes still adds the full n, so the slow-body accounting stays as it is. Whether remaining() stays large enough when the length is unknown, so that keep equals n and the cap still bites, needs a look.

A test should pin down two things. First, a body whose last chunk carries trailing bytes past the expected end, with the kept total exactly equal to maxFileBytes, must now succeed. Second, a body whose kept bytes exceed the cap by one must still be refused. I'm also rewording the SlowBodyCheck comment to say the bodyWindowMs windows follow one another from the body's start, not "any" window.